The schedule and sound-file dialogs are supposed to read entirely in Japanese, and most of their labels and column headers already do. The file list's size and modification-date cells are the exception. Qt formats them from the system locale, so under an English system they show something like "1 bytes" and "12/7/26 8:30 AM". The cells should read in Japanese whatever the system locale is, for example "1 バイト" and "2026/12/07 8:30". The test covering the dialogs should also check those cells, not only the headers.

Today the dialogs are switched to Qt's own widgets through UseOwnWidgets, which only sets DontUseNativeDialog. Our translations cover the labels, the header texts and the icon provider's type names. The list's cell text comes straight from QFileSystemModel, which builds the size and date strings from the system locale and ignores the default locale we set. That is why the sizes and dates stay English under en_US even though everything around them is Japanese.

My fix is to give the dialog a proxy model through setProxyModel. The proxy is an identity proxy that overrides only the display role. For the size column (column 1) it returns a Japanese QLocale's formattedDataSize, and it does this only for files, because folders should keep whatever the model shows. For the date column (column 3) it returns the Japanese locale's short form of lastModified. Everything else passes through unchanged. The other option would be to change the system locale or install a translator, but a translator cannot reach these strings, and changing the system locale would affect the whole process. A proxy is local to the dialog, and the dialog takes ownership of it, so the dialog disposes of it. I reach the QFileSystemModel with qobject_cast and fall back to the base data if the source model is something else.

In the test, ReadFileDialog currently collects only the headers and the icon type. I want it to find the listed file and read columns 1 and 3 as well. The model fills in asynchronously, so I poll with QTest::qWaitFor until a row named a.txt or b.mp3 shows up. Only one of the two passes each dialog's filter.

To make the expected text fixed, SetUp writes one byte into each file in a scratch folder. It sets the modification time to 2026-12-07 08:30:05 and changes the current directory to that folder. TearDown restores the previous directory. The folder is static and shared by all cases, because the schedule dialogs reopen the last folder used, so a fresh folder per case could leave a dialog pointing at a folder that no longer exists. Rewriting the files each time keeps them in place. The expected columns list gains "1 バイト" and "2026/12/07 8:30".

There is one edge case in the test. If the file never appears, the wait fails and no size or date is added, so the comparison with the expected list fails anyway rather than passing quietly. The test also runs under the C locale, which SetUp asserts. That pins down that the cells no longer depend on the system locale.